The question window's layout lives only inside the window: where the question and the three answer lines sit, their fonts, and the "A)  " style prefixes. Bank authors are getting checks on what the loader leaves out, cuts or shows as other characters. They also need to know whether a question or answer will actually fit on screen as the game draws it. The game window and any checker or editor must use one description of that layout, so they cannot drift apart. What the player sees must not change.

Today the TfrmQuestion constructor builds each answer label at QRect(25, 156 + 32 * (line - 1), 375, 20) with DesignFont(TimesFace, 13). It builds lblQuestion at QRect(21, 106, 388, 41) with a bold DesignFont(SystemFace, 16, true). FormShow then puts together each answer caption from a local Prefixes table ("A)  ", "B)  ", "C)  ") appended into a BoundedText<30>. That capacity silently cuts anything past 30 bytes. A tool that wants to tell an author "this won't fit" would have to copy all of these numbers, and a copy goes stale as soon as someone moves a label.

So I will move the boxes, the two fonts and the caption building into a header, QuestionLayout.h, that holds no form code, the same way the bank checks keep window code out. The form will ask for AnswerBox(line), QuestionBox, AnswerFont(), QuestionFont() and AnswerLineCaption(line, answer). I am choosing functions over simply exporting the Prefixes array because the cut at 30 bytes is part of what the player sees. The prefix plus an answer up to its 26-byte field width has to come out exactly as it does now, and a checker measuring text width needs the same string the label gets. The design-time captions ("A) " and so on) are only placeholders that FormShow overwrites, so they can stay local. Image1 and the rest are unrelated to fitting text and also stay.

The risk is a change in appearance. The rectangles, fonts and the two-space prefix have to carry over byte for byte. A test should pin down that AnswerBox gives the old rectangles for lines 1 to 3 and that QuestionBox matches. It should also check that AnswerLineCaption gives "A)  " plus the answer, and still cuts at 30 bytes for a full 26-byte answer. Other users of the old inline values, if there are any, still need a look.